Several test files spell out coordinate pairs inline: a control's width and height, or a line's two endpoints, are each read as two accessor calls and wrapped in an XY by hand. This is verbose and easy to get wrong, for example by pairing X1 with Y2. It also leaves the conversion of each accessor's single-precision value into XY's doubles implicit and scattered. I want sizes and line ends read in one uniform way that converts to double explicitly, so the sky and comet assertions stay short and correct and keep building cleanly.

Right now this test file checks the sky layout and the comet's tail by building XY values inline. For the sizes of imgTendo, shpTenku and shpKodo it calls Width() and Height() and braces the two results into an XY. For LinTail2 it pairs X1 with Y1, and X2 with Y2, before passing them to Near. The same pattern shows up in the other comet test file for LinTail. There is already a small helper header with Centre and TopLeft for controls, so most position checks read cleanly. Size and line-end checks do not.

The deeper issue is numeric type. According to the comment beside Held, a control's twips are single precision, yet XY holds doubles. TopLeft currently braces Left() and Top() into an XY straight away. Every inline pair elsewhere relies on the same implicit conversion from the accessor's type. Depending on exactly what the accessors return, brace initialisation of that kind can be rejected as narrowing or become ambiguous. So I want the conversion written out as double(...) in exactly one place per kind of pair, not repeated at each call site.

My plan is to add SizeOf for any control, and From and To for a line's two ends, next to Centre and TopLeft in the shared helper header. I will also make TopLeft cast explicitly, and use the new helpers in this file and the other comet test file. I could instead cast inline at each assertion, but that makes the lines longer and keeps the X1/Y2 mix-up risk. A single generic pair helper that takes two member pointers would be overkill for three shapes. Named From/To read well next to "the tail leaves the comet's centre".

The edge cases are about comparison semantics, not behaviour. Widening float to double is exact, so the EXPECT_EQ size checks against Held(...) values compare the same numbers as before. The Near checks on tail ends keep their tolerance. The trails test computes tx and ty by subtracting X2 and Left; I will cast each operand to double before subtracting, so the arithmetic happens in double instead of the accessors' precision. A robustness helper file has a Bounded(double). It probably also needs a float overload that forwards to the double one, so single-precision values resolve cleanly. I still need to check which call sites hit that.

No expected values should move. The tests should keep pinning that imgTendo is h + 700 wide and h - 300 tall, and that both sky discs are sized as before and centred on t.Sky(). The tail should start at the comet's centre and end 100 left and 200 down at start-up, and at t.Sky(c, -c) after a tick. When constellations are hidden, the sky should match the outer width. If any of these break after the refactor, that points to a conversion slip, not a layout change.